A host that builds without RTTI and includes this header cannot compile a cursor made from the EntryListCursor template, because the inline TypeId() uses typeid. Hosts built with -fno-rtti need to be able to use the header, so the cursor's RTTI dependency must not reach them.

Today EntryListCursor defines TypeId() inline in the class body and returns typeid(EntryListCursor). Any translation unit that includes the header and makes a cursor from this template instantiates that body. Under -fno-rtti, typeid is rejected, so a host built without RTTI cannot use the header at all. I'll declare TypeId() in the class and put the out-of-class template definition after it, inside #ifdef __cpp_rtti. Builds with RTTI behave as before. A build without RTTI compiles, but a cursor it makes from this template has no TypeId definition and fails to link. The header comment should state that limit. I'm not trying to make TypeId work without RTTI. I only want to keep typeid out of those builds. AttrMapCursorBase gets the same treatment. SAXContentHandlerImpl::QueryInterface also has to stop using typeid, probably by comparing virtual tables.

For the test, the pkg-config consumer is built without RTTI. It should derive a SAXContentHandlerImpl adapter and parse a small document, checking that characters is called exactly once and that parse returns S_OK. That shows the library's headers and the derived-adapter path compile and run under -fno-rtti. I still need to check whether the consumer instantiates these cursor templates itself. If it does, those are exactly the cursors that would fail to link.